The command-line runner can only reach file servers through something already mounted or mapped. For a server reached without a mount, a scripted run has no way to say which user to log on as, which port the server listens on, or how long to wait before giving up on one that does not answer. Users want to pass these per run, with the logon details taken from a smbclient-style credentials file that others cannot read. The help text and the exit status description should say how unreachable or refusing servers are reported.

At present ParseCliArgs walks argv and handles the runner's own options in a chain of else-ifs, with --map the last named case. Anything else that starts with "--" is rejected as an unknown option. So --credentials, --smb-port and --smb-timeout would all fail with that message today. CCliArgs holds no fields for them. The help text explains exit status 1 and 2 without mentioning servers or a credentials file.

I want the three options parsed in one helper, ParseNetworkOption, so the main loop gains only a single branch. The helper returns false for any other option, so the unknown-option check still catches typos. When it does claim an option, it takes the value from argv[++i] and leaves any complaint in r.error, which the caller then returns. I keep the checks inside the parser rather than in main for two reasons: a bad value becomes an ordinary invocation error, and main can treat args.smbPort > 0 and args.smbTimeoutMs > 0 as meaning "given", since both default to -1. The credentials file is only stored as a name here. Reading it, and refusing it when others may read it, happens in main through ReadSmbCredentialsFile, so problems with the file come after parsing and give exit status 2.

The edge cases are in the numbers. The port goes through strtol. I reject it when the value is empty, when text is left over after the number, or when it falls outside 1 to 65535. Port 0 is refused on the command line even though the settings loader allows 0. The timeout is given in seconds, parsed with strtod, and must lie between 0.1 and 600. I write that test as !(seconds >= 0.1 && seconds <= 600) so that a NaN fails it too. The result is converted to milliseconds with rounding, which keeps it inside the 100 to 600000 ms range LoadSmbSettings accepts from the profile. An empty --credentials value gets its own message. A missing value after any of the three options reports "%1 needs a value". I need <cstdlib> for strtol and strtod.

The help text gains the three options. It says the credentials file uses username=, password= and domain=, that it is refused when others may read it, that the port defaults to 445, and that the timeout defaults to 4 seconds and each server is tried once per run. Those defaults should be checked against CSmbSettings. The exit status paragraph now counts refused or unreachable servers under status 1, and an unreadable credentials file under status 2.

Tests should cover the following. Valid values: --smb-port 139 gives 139, and --smb-timeout 2.5 gives 2500. Rejected ports: 0, 65536, "12x" and an empty string. Rejected timeouts: 0.05, 601 and "nan". The missing-value error when any of the options is last on the line. An empty --credentials. And a check that an option after "--" is still passed through to the program untouched.